On a small screen, such as 800 by 600, windows and dialogs open larger than the screen, and part of them lies off-screen. The EcgAnalyseDlg measure dialog, about 1741 pixels wide, is one case. Every window and dialog should open inside the screen's available area so that all controls can be reached.

Today main() applies the stylesheet, settles the data location and then opens windows at whatever size their layouts or saved geometry ask for. Nothing checks that size against the screen. A dialog as wide as EcgAnalyseDlg therefore runs off the edge of a small display, and so can a restored geometry from a larger monitor. Clamping each dialog on its own would mean touching every window class and missing new ones. I want one application-wide hook, ScreenFit::install(), that fits each top-level window to its screen's availableGeometry when it is shown. I call it in main() right after applyStyleSheet and before ensureDataLocation, so even the first dialogs are covered. MainWindow installs it as well, probably so tests that build windows directly get the same behaviour. install() therefore probably has to be safe to call more than once.

Shrinking a window is only half the job. The contents must lay out inside the smaller size, not be clipped. A test should show EcgAnalyseDlg on the offscreen 800 by 600 screen and check that the frame lies within the available area and the width is under 1741. It should also check that the scroll bar, the ruler and min/max buttons, and the time and ECG read-outs all sit inside the dialog's rect. Finally, waveRect should scale with the width, and a click two sevenths across the grid should still map to about 2 s. That test runs last, because the hook affects every window from then on.